Today the packaging tool can only pack a folder into an encrypted update package and unpack one again. Before packing there is no way to learn whether a folder's content is a tree the program would actually accept. That means a bad package is found only when it is installed. Testing the update flow against the device simulator on loopback is also awkward, because someone has to build a complete, valid tree by hand. The tool should be able to validate an unpacked tree and report every problem it finds. It should also be able to produce a small, complete sample tree for the simulator. The sample should be adjustable: UDP port or serial port, recovery mode, version text, and an intentionally incompatible variant.

Right now main accepts only two shapes of command line: "pack DIR OUT.ktp" and "unpack PKG DIR", each with exactly three arguments. Anything else prints a two-line usage message and returns EXIT_USAGE. Pack and Unpack cover the encryption and extraction ends, but the middle is missing. Nothing tells a maintainer whether a folder's layout and content match what the program expects. Nothing produces a known-good folder to drive the simulator either.

I want the validation to be the same rules the program applies. So I'm putting the logic in its own unit, a function that takes a folder and returns a QStringList of errors, and the command here stays thin. Returning every error, rather than stopping at the first, lets the maintainer fix a tree in one pass. The check command prints each error on its own line and flushes stdout. If there are errors, it reports the count through Error and returns EXIT_FAILURE_CODE. If not, it prints the absolute path with "no error" and returns 0. The flush matters because Error probably writes to stderr, and I want the list to come out before the summary when both streams share a terminal.

The sample generator also goes into a separate unit that takes an options struct and an error string out. That way the rules for writing a tree stay next to the rules for checking one, and tests can call it without running the CLI. The command parses options by hand. This tool has no option parser today, and I'd rather not pull one in for five flags.

In the parsing, a value-taking flag only consumes the next argument if one exists. If --udp-port is the last argument, it falls through to the "unexpected argument" branch instead of reading past the end. The port has to parse as an unsigned integer from 1 to 65535 before it is narrowed to Word. Zero and anything above that range give EXIT_USAGE with a message naming the bad value. The first bare argument becomes the folder. A second bare argument, or any unknown "--" flag, is rejected. If no folder was given at all, the command also returns EXIT_USAGE. The usage line shows --udp-port and --serial as alternatives. The parser doesn't enforce that, so whichever both-given case matters is up to the writer. I'll need to look at how it resolves that. A write failure is reported through the error string and returns EXIT_FAILURE_CODE. On success the command prints the absolute path, the same way Unpack prints its target.

main needs two more dispatch branches. check needs exactly two arguments. sample needs at least two and hands everything after the command word to Sample. The usage text needs the two new forms, and the header comment should describe them. Both new headers have to be included, and the build probably has to list the new sources.

For tests, the main property to pin down is that a tree written by the sample generator passes the check with no errors. That should hold for the default options, with a serial port, and in recovery mode. The --incompatible variant needs settling: depending on what the checker covers, it should either be flagged or deliberately pass the structural check. Argument handling needs its own cases: ports 0, 65536 and non-numeric text are rejected, a flag with no value is rejected, a missing folder is rejected, and a second positional argument is rejected. Finally, check should return failure and list the problems for a tree with a required piece deleted.